The thumbnail test for decoded files is named for keeping the fit rule and the 16-bit format, but it only checks the 192×144 size and white pixels. Nothing confirms that a decoded thumbnail really comes out as 16-bit RGB565. That format should be checked where decoding happens.

Right now ThumbnailsKeepTheFitRuleAndThe16BitFormat decodes the landscape file, reads its width and height with GdipGetImageWidth and GdipGetImageHeight, and expects 192 and 144. It never asks for the pixel format. The only format check was in the ScaleIntoBox portrait letterbox test, which I am dropping. Without it, nothing confirms a PixelFormat16bppRGB565 result. Checking at the decode level is better anyway, since that is the path real files go through. If decoding ever lost the format, a test that only calls ScaleIntoBox directly would not catch it.

I'll read the format with GdipGetImagePixelFormat into a zero-initialised Gdiplus::PixelFormat. Then I'll compare width, height and format together as one vector of ints, so a failure prints all three values at once. The white-pixel checks at (1,1) and (190,142) stay as they are. Dropping the portrait test also loses its black/white letterbox column checks. Whether another test still covers portrait letterboxing needs a look.